When the server has stopped reading a client's requests because too many replies are waiting unread, and the server then sends a reply nobody asked for at a moment the system has already taken everything that waited, the reading never starts again. The client's remaining requests sit unread and unanswered, even though nothing is holding them back any more. A client that closed its side is likewise not looked at in that case. The server should carry on reading and answering every waiting request, keep the client connected, and have a test that covers this timing.

Today senden queues the reply line and CR LF in the connection and hands what waits to the system. When the client's unread replies pile up to TcpServer::StauGrenze, the server pauses reading (m_lesenPausiert) and relies on a later notification that the system took the queued bytes, which leads to weitergegeben resuming the reading. That works when the drain happens inside the event loop. But if the client emptied the system's buffers while this program's event loop was not running, and the next thing to happen is a senden of an unasked reply, that write hands over everything at once. No notifier then fires for the drain, so nothing resumes the reading. The same gap applies to a client that has closed its side: streamEnde is never re-examined.

So at the end of a successful senden I check whether reading is paused or the stream has ended, and if so I post weitergegeben as a queued call. I do not call it directly because senden may be running inside the caller's own exchange, for instance while a request line is being handled, and resuming reading or closing the connection there could re-enter that code. A queued call is harmless if the pause has already been lifted by another path, as long as weitergegeben tolerates a call with nothing to do, which I still need to confirm. The test helper's TcpClient constructor that set a read-buffer limit seems to have no user left, so I remove it.

The test floods 4 MiB of requests without reading, waits for hoechsterStau to reach StauGrenze, and then lets the threaded client read everything while the main thread sleeps. That keeps the event loop from seeing the drain. It then sends Nein without its CR LF as an unasked reply. It must pin down that the framer witness sees every line of the flood and that the client receives exactly one Nein per line plus one, with no wrong bytes. The client must still be connected at the end.